Reading a register addressed with the largest 16-bit values, 0xFFFF in both of the first two arguments, must work like any other register, and the first value past that range must still be refused as an invalid argument. A boundary that is off by one would make the top register unreachable.

The TCP/IP register service checks the first two arguments of ReadRegister before it talks to the device. The existing RoundTripAndOutOfRangeArguments test covers out-of-range values in general. Nothing yet pins the exact edge. A check that treats 0xFFFF itself as out of range, or one that lets 0x10000 through and truncates it, would both go unnoticed. I still need to look at the comparison in the service's argument validation. If it uses a strict bound at 0xFFFF, I correct it to accept everything that fits in 16 bits and nothing beyond.

The test should configure the simulated device with a register at {0xFFFF, 0xFFFF} holding a known word, 0x1234. It should read one word at offset 0 and expect both success and that exact value. On failure it should print the last error code in hex. It should then pass 0x10000 as the first argument and expect failure with PELORUS_ERROR_INVALID_ARGUMENT. That shows the upper limit is inclusive and the very next value is rejected as an invalid argument.